When a span's values come close to the largest double, IdentifyOscillations can report infinite amplitudes, start velocities, shares, residual RMS or constant. Every number it returns should be finite. An input whose values are too large to fit should be refused with a clear error, not answered with infinities.

The identification works on a scaled copy of the span. It multiplies results back by Scale and adds each oscillation's Share to Total. If the values sit near 1.5e308 and a start velocity goes beyond that, the trip back can overflow. Then o.A, o.V or o.Share becomes infinite, and Total is poisoned with it. I want a small helper that checks every field of an oscillation: F, D, A, V, Zeta and Share. Any oscillation that fails it is counted in Result.Dropped and skipped before it touches Total. That mirrors how other refusals are counted there. I don't want to reject the whole span for one bad component. But ResidualRms and Constant are global. If either is not finite there is nothing sensible to return, so I throw EVibronaError with a message saying the values are too large for fitting.

The test synthesizes a damped oscillation whose start velocity is 3000 and rescales it so the peak is 1.5e308. It must assert that the residual RMS, the constant and each surviving oscillation's A, V and Share are finite. The test should not demand any particular oscillation count. This case might also hit the throw, and then the test would fail. I need to check that this input really comes back as a result and not as an exception.